Sorting the catalogue list by a column, and sorting the track table, read and decode every field of every track, or allocate a fresh string for each field. With large catalogues this makes sorts slow. Reading one field per track should reuse a buffer and skip the unneeded fields.

Today TrackTable::field finds the wanted field in the raw line by skipping TABs with memchr and decodes only that slice. The problem is that it returns a new QString on every call. The callers that walk every track are sortTable and the list view's sortPermutation. They go further and decode whole records via read(), or via rowTexts and the FieldList source, just to look at one column or three. I'll move the body into a readField(i, f, QString &text) that writes into the caller's string with Cp1251::decodeInto, so its capacity is reused. field() then becomes a thin wrapper over it.

Both paths have to set text, not just return. When the slot is kept as a whole record (the line is empty), text gets at(i).value(f). When f is out of range, text has to be cleared, otherwise the last value would carry over into the next row. The skip loop relies on the line holding exactly one TAB between fields, so it is worth a comment.

The callers change too. sortTable reads the three fields into reused strings. CatalogueList passes a column source to setSourceRows that clears text for tags outside the catalogue range. sortPermutation uses that source when one is given.

Tests should check that readField matches field() for both storage forms, for the first and last field, and for an empty field between two TABs. They should also check that an out-of-range f clears a previously filled string, and that sort order is unchanged.